qimubox-site now runs behind nginx. nginx serves the site's static files (icons, banners, the update package) and holds off slow or hostile clients. The site program still takes a static root, refuses to start unless that root is an existing folder, and keeps its own per-address connection limits. That duplicates nginx's work and adds a setting that can make startup fail. The program should be only the usage counter at /hezi/tongji.php, answering whatever nginx passes on. It should reject a --root option as unusable. Its startup line should still report the bound port so site.sh can read a --port 0 start.

Right now main parses the options with three defaults: QIMUBOX_SITE_ROOT, the database CA and the password from the environment. It checks that options.root is a directory and exits with 1 if it is not. It then builds a ConnectionLimits from connectionsPerAddress and hands the root, the counter and the limits to SiteServer. Inside, SiteServer serves static files with byte ranges through a GuardedServer and answers the statistics endpoint. With nginx in front, the static half and the guarding are both redundant. The root check can also stop the counter from starting over a folder it no longer needs.

I will trim things all the way down instead of leaving root optional or the limits at zero. nginx already owns files and client protection. Keeping half of this would leave dead options and a GuardedServer that nobody configures. So SiteServer gets an explicit constructor that takes only a UsageStore, and it holds a plain httplib::Server. answerStaticFile and root_ are dropped. SiteOptions loses root and connectionsPerAddress. SiteDefaults loses root, so the defaults become just the CA file and the password. main drops the filesystem include and the directory check. The startup line now names the /hezi/tongji.php URL instead of "serves <root>". I am adding a comment there that site.sh reads the port from that line, because otherwise the wording looks free to change. The header comment should also say the program runs behind nginx.

The tests follow. RunningSite is built from the counter alone, and the temp-directory root fixture goes away. The concurrent test no longer needs an unlimited ConnectionLimits. The options tests use two-field defaults and stop checking root. They should also assert that --root now ends in an error instead of being silently accepted. The parser itself, the usage text and site.sh still need a look so that --root and any per-address limit option are gone everywhere.